The shared GUI test support file holds helpers that only one test file uses each: a port-adding helper, a field-focus helper and a full-screen grab helper. Because of them it pulls in QScreen and QFocusEvent for every test that includes it. Shared support should carry only what several tests need, and each single-use helper should live beside the one test that uses it.

Right now the shared support file defines AddPort, FocusField and GrabFromScreen next to the widely used helpers such as NewDocument, ExecutableScript, CountColour and SendWheel. AddPort builds a Port and calls AddPart with PART_PORT. FocusField sends a synthetic FocusIn to the QLineEdit whose object name is the field number. GrabFromScreen grabs the whole screen, saves it and crops it to the window. The QScreen and QFocusEvent includes are there only for these last two. My plan is to move AddPort and FocusField into the anonymous namespace of the dialog test that calls them, and to add QFocusEvent to that file's includes. GrabFromScreen goes into the screenshot test, next to Capture. Each moved helper gets a one-line comment. I will not make them static members or a second shared header, because each one has exactly one caller.

The bodies stay exactly as they are, so behaviour does not change. I still need to check that no other test calls these three helpers, and that the screenshot test already includes QScreen or gets it from another include. Without that it will not compile once the shared file drops the header. Other test files now include cli_test_support.h in place of job_bench.h. That belongs to the same tidy-up, but those files need their own look. There is no new test to write. The check is that every GUI and CLI test still builds and passes unchanged.